The status line after a paste doesn't say where the entries landed. If the chosen slot is busy, the entry quietly ends up elsewhere, and the message doesn't say which slot or why. When a style paste from another SET brings its sounds along, the message also doesn't count those sounds apart from the styles.

The status line should name the slot or slot range that was used. It should say when a busy slot pushed the entry on, and report related sounds separately.

The grid should also take Ctrl+X to cut, also with Shift or Caps Lock held, and F2 to rename. Neither key should act while the user is typing in a text field.

Copying between banks is moving from "skip an entry whose slot is busy" to "put it in the next free slot". The copy result now reports those moves instead of skipped entries. The shell's paste status line hasn't caught up. In the existing paste test the style goes to slot 3 when slot 1 is taken, yet the message is only "Pasted 1 entry into USER01.STY (not on disk until saved)". A user reading that has no idea the entry isn't where they aimed it. The overwrite case has the same gap: it says "replacing 1 entry" without naming the slot it replaced.

I want the message to carry the landing place. For one entry that is "slot N". For several entries in a run it is a range like "slots 4-6". I'll pin that with a three-entry copy pasted at slot 2 without overwrite, which should fill 4 to 6.

When the requested slot was busy, the message adds "as slot 1 was busy" before the "not on disk until saved" suffix. The replacing clause stays as it is and only gains the slot. I'm deriving the wording from what actually happened, using the pasted entries and the moved list, rather than from the request. That way the message can't claim a slot the entry didn't take.

The second gap is pasting styles from another SET with related sounds on. The paste reports only the entries, so the user can't tell that a PCG bank was created or filled on their behalf. The message should end its entry count first and then say "with 1 related sound".

To test this without real style data, I'll swap the sample_info ref reader for one that makes every STY entry point at USER01.PCG program 1 (msb 121, lsb 64). I'll restore the old reader with a small RAII guard so other tests aren't affected. The test sets up a second SET "B" with one style and one sound and copies the style. It then pastes into A's busy slot 1 with related turned on and checks three things: the style landed in slot 2, A now has a USER01.PCG, and the full sentence combines both the busy-slot note and the sound count.

On the keyboard side, the grid already gets copy, paste, delete and clear through SideView hooks. Cut and rename belong in the same place, so SideView needs key_cut and key_rename, and the test KeyView overrides them to record "cut" and "rename". The shell binding has to send both <Control-x> and <Control-X> to cut. Caps Lock or Shift produces the upper-case letter, and the existing copy binding already handles that case for <Control-C>. F2 sends rename.

The typing guard must cover the new keys too. The loop that presses keys on ".typing" should include <Control-x> and <F2> and still expect nothing recorded, so a rename or cut can't fire while someone edits a search box or name field. The grid's own handling of these keys, such as the cut status text and the rename prompt, probably lives in the main view's tests, not here. This file only checks that the shell routes the keys correctly.